In the frame presentation code, one line that adapts the refinement thresholds to the target frame rate runs well past the width the rest of the source keeps. It is hard to read side by side and in review. It should be wrapped to fit, with behaviour unchanged.

In showNextFrame, under the lock on program.mutex, a single line does two things. It checks that s.adaptiveTargetFps is non-zero and that params.pass is 1, and if so it calls adaptThresholds with s.refineThresholds, the target and timer.currentFps. Nothing is wrong with the logic. The comment above it says why only the first pass adapts: the passes of a still view leave the thresholds alone. The only problem is that the line is much longer than its neighbours and than the wrapping used elsewhere, such as the comment block over the Progress class, which is being rewrapped to the same width.

I will break the line after the condition and put the call, indented, on its own line. I will not add braces, because the surrounding code uses unbraced one-line ifs. I could split the condition into a named boolean, but that changes more than the width needs and adds nothing. The condition, the arguments and their order stay exactly as they are. Since behaviour does not change, no new test is needed. The existing build and tests only have to pass as before.